Pressing Ctrl+S while a build, an export or the project's audio load is running does nothing except post "Not saved: a build is running" (or a similar line), and that message can be pushed off the single status line at once by a plain notice such as playback dropouts. The user wants the save to wait until the job finishes and then happen by itself, with the status line saying it will, for example "Saving when the build ends". Refusals of other commands should stay on screen for their full time and not be buried by routine notices.

Today TakeMenuCommand computes busy from backgroundJob.active or exportRunning. Any command that doesn't pass during a job is dropped, and SayCommandRefused posts the refusal as an ordinary status for kRefusedCommandStatusSeconds. For Save that is unfriendly: the user asked for something harmless that only has to wait. And because the status line has one slot, the refusal itself is easily replaced. The other side of this work adds a StatusRank to PostStatus, so alerts keep the slot while notices wait behind them. I'll post refusals as StatusRank::Alert, and the held-save message too.

For the save I don't want a queue of commands. One flag on AppState, saveWhenJobEnds, is enough, because Save is idempotent and is the only command worth holding. In the busy branch, HoldCommandUntilJobEnds sets the flag and posts HeldSaveStatus for kHeldSaveStatusSeconds. That text comes from exportRunning first, then from BusyReason mapped to build or audio wording, with "Saving when the job ends" as the fallback. It returns false for any other command, so those still get refused. Once the project is free, the first frame with no command of its own returns CmdSave and clears the flag. If the user presses Ctrl+S themselves after the job, that command is the save, so any Save clears the flag as well. The "Saving when…" alert shouldn't block the save's own outcome if it's still showing. In that case I clear statusAlert, so the result replaces it even when the result is posted as a plain notice. The test fixture also has to reset the new status fields and the flag.

Tests should check several things. Ctrl+S during a build now shows "Saving when the build ends" rather than a refusal, while B is still refused. The held save runs exactly once when the job ends. A second Ctrl+S during the same job doesn't lead to two saves. The ranking cases in the status-line test, including an alert followed by a notice, should keep passing.